The play simulator's observer infers what happened in each game by comparing snapshots of the machine before and after every input and tick. That guesswork is fragile and misses detail. The machine should report its own game events as they happen, so the observer can book them directly. That includes every free spin awarded from the hold screen, which the observer needs to tell apart by cause.

In this file, a free spin is granted in three places. In check_pair_hold it comes when pair_holds reaches 3, the "let 'em spin" case. In cancel_holds and in decide_holds_after_nudges it comes as "don't hold any". Each place sets like_it_due, starts a message animation and plays okeydoke.wav. Nothing tells an observer which award fired; the old observer probably worked it out from timer masks and a dont_hold flag. Now that the observer implements GameEvents and has a free_spin_awarded(FreeSpinAward) override, these three points must call the announcer with the matching kind. I include core/game_events.h and call announce_free_spin_awarded just before start_message_animation, with let_em_spin or dont_hold_any.

I announce at the decision itself rather than keying off the letemspin or dontholdany timers, because that is where the award is known for certain. The two dont_hold_any paths each announce once per award, so nothing is counted twice. Streak prizes and nudge awards get matching announcers in their own files. A test should check that each path produces exactly one free_spin_awarded with the right kind, and none when pair_holds is below 3.